The HTTP client that reads the versions page can be held open indefinitely. Its only timer measures silence, and every sign of life from the server restarts it, so a server that sends a byte now and then is never given up on. A server that streams without end may also pile data into the reply's buffer beyond what we ever read. Separately, an error answer (404, 500…) long enough to reach the size cap comes back as a successful page. Every fetch needs a bounded total duration and bounded memory, and an error status must never read as a page.

Today ClientHttp owns a single single-shot timer, minuteur_, whose timeout interrupts the fetch with DélaiDépassé. In Lancer, the relancer lambda restarts it with the whole délaiMs on metaDataChanged and on the other signs of life connected there. That gives a true silence limit, but it also means a slow trickle resets it forever: nothing bounds the whole fetch. The reply is also created without a read buffer size, so Qt is free to keep accepting bytes from an endless stream into its own buffer, apart from what lire() takes up to the size cap.

Rather than turning the silence timer into an absolute one, which would cut long but healthy transfers on slow links, I add a second single-shot timer, minuteurTotal_. It is wired the same way in the constructor, since both should end in DélaiDépassé, and a loop over the two keeps that wiring in one place. Lancer gains a délaiTotalMs argument and starts this timer once, after the first relancer(). finir stops it next to minuteur_, so a finished fetch leaves no timer to fire later. I also call setReadBufferSize(TamponLectureHttp) on the reply. With the buffer bounded, a server that never stops sending is read up to the cap and then cut, and the connection is closed instead of left to fill memory.

The cap itself exposes the status bug. When the page is cut there, the forced outcome is Réussie, and finir copies issueImposée_ as is, whatever the status. A 404 with a large body therefore comes back as a success. I map a forced Réussie to StatutHttp whenever the status is outside 200 to 299. Every other forced outcome, Annulée or DélaiDépassé, stays untouched.

Every caller of Lancer has to pass the new limit. The update check derives it from the silence delay with DélaiTotalPageVersionsMs, and the test helper uses a wide default. The tests should cover four cases. A 404 and a 500 whose bodies reach the cap give StatutHttp, keep their status and have an empty body. An endless fast stream gives Réussie, is marked truncated, has a body of exactly TailleMaxPageWeb, and its connection is closed once. A slow drip is stopped by the total limit. After each fetch, once deferred deletes have run, no QNetworkReply should remain as a child of the client.